srmtool can export and import questions only as UTF-8, TSV or CSV. Learners who keep flashcards in Anki or KDE's KVTML cannot bring those decks in or send their questions out. Export and import should also handle Anki text, Anki packages and KVTML. The new formats must refuse or replace characters that Shift-JIS cannot hold, and handle mistake marks, exactly as TSV and CSV do.

Right now the Format enum in this header knows Utf8, Tsv and Csv. ImportResult carries the written lines, the errors and the characters replaced under --replace. Deck readers need two more places to report things: rows of a deck that get left out, with the reason, and notices about how a deck was read where it did not match what it claimed. So I add Anki and Kvtml to the enum and skipped and notices to the result.

Each deck reader sits in its own unit. If every reader converted to CP932 on its own, they would drift apart in how they refuse or replace characters. So I make the table code's character conversion public as appendSjis, which handles surrogate pairs and keeps a column of 0 as 0. I also make the question writer public as appendQuestion. It refuses an unmarked question whose Japanese line already begins with "? ", because that line would read back as marked.

On export, a deck holds whole notes only, so any leftover lines are reported as lossy. The round-trip tests need to cover deck formats: text in a deck that looks like HTML, leftover lines, and marks.